The PNG writer keeps its own private CRC-32 routine, so nothing else in the engine can reuse that checksum. The checksum also cannot be carried across several buffers. The engine needs one shared CRC-32 that can be seeded with a running value and can continue over split data. PNG chunk checksums must stay byte-for-byte the same.

Right now the PNG writer has a file-local Crc32(data, size) in its anonymous namespace. It starts from ~0, runs a bitwise loop with the reflected polynomial 0xEDB88320, and inverts the result. PutChunk calls it over the four type bytes plus the chunk data and writes the value big-endian. Because it is hidden in this file and always starts fresh, other code can't use it. It also can't checksum data that arrives in pieces. I'm moving it into a shared engine/crc32.h that takes a previous CRC as its first argument, the way zlib's crc32 does: seed 0 starts a new checksum, and passing an earlier result continues it. PutChunk then only needs to pass 0 and include the header.

The key point is that seed 0 has to reproduce the old output exactly, or every PNG changes. Tests should pin down the standard check value 0xCBF43926 for "123456789", the same value when it is computed in two calls split 4 and 5, 0 for empty input, and the known IEND chunk CRC 0xAE426082. The IEND case ties the shared function back to the PNG format.